The as-you-type formatter misbehaves in three ways. A formatter reused for a new number can carry over state from the previous text. With a default region the metadata lacks, "+44…" is not laid out by its calling code. A formatter that was moved from can still read metadata from an engine that may be gone. Each call should start clean, and a formatter without an engine should return text as typed.

Today formatPartial resets only part of its state by hand: currentMetadata_, prefixBeforeNationalNumber_, shouldAddSpaceAfterNationalPrefix_ and callingCodeTaken_. It leaves callingCodeAwaited_ and rewrittenPrefix_ alone. So after Argentina's "011 15-…" the rewritten prefix can leak into the next text, and a prior "00" can leave a calling code still awaited. takeDialPrefix gives up when currentMetadata_ is null, so an unknown default region keeps "+" from ever naming a code. reloadDefaultMetadata returns early when the engine is gone, which keeps pointers into that engine's metadata. currentRegion also reads currentMetadata_ before it checks the engine.

I'll pull the full reset into one private resetTypingState. Scattered resets drift. The reset also drops defaultMetadata_ when the weak engine has expired. reloadDefaultMetadata will null both pointers when there is no engine. currentRegion returns the fallback before touching metadata. takeDialPrefix treats "+" as taken when there is no territory. formatPartial returns raw text when no territory results. The header comments must document all of this.

Tests should cover:
- a reused AR formatter matching a fresh one on "+5", "00", "00 5", "+54 9" and "0351";
- "ZZ", "" and "AQ" keystrokes for "+44…";
- "+999" and national digits staying as typed;
- a moved-from formatter reading no metadata.